The movable-memory block table serialises every call on one process-wide mutex: allocating, freeing, locking, sizing or checking any handle waits on the same lock. Now that drawing work runs on pool threads that make, lock and free many blocks side by side, those threads queue behind one another even though they touch different blocks. I want calls on different blocks from different threads to stop waiting on each other. Handle semantics must stay as they are: stale handles are rejected, a handle is freed only once, and the live-block count stays correct.

Today the table is one `Table` holding a `std::mutex`, a `std::vector<Slot>`, a free list of indices and a live count. Every entry point takes `t.mu`; each that is given a handle looks it up with `find` and works on the slot. A handle packs a generation above `kIndexBits` and a 1-based index below it. `find` rejects a handle unless the slot is live and its `gen` matches. Correctness is simple, but every caller queues on one lock. The drawing code is moving glyph fetches onto the threads that stroke characters, and those threads probably go through here, so this lock becomes the choke point.

The lock cannot simply be dropped, because the slots sit in a vector that reallocates as it grows. A reader without the lock could be holding a moved slot. I will put slots in fixed chunks of `kChunkSlots` that never move, reached through an array of atomic chunk pointers. A chunk is created on first use with a compare-exchange, and the thread that loses the race deletes its copy. If the chunk cannot be allocated, the position goes back to the free list and the caller's bytes are freed, as happens today when the table is full. I considered a shared_mutex for lookups, but every reader would still write the same lock word. I also considered one lock-free free list, but it brings ABA trouble and still has one contended head.

Liveness becomes a single atomic `handle` field per slot: 0 when free, the full handle when live. It is stored with release after data, size, flags and locks are written. `Find` then needs only an acquire load and a compare against `h`, which checks index and generation at once. `gen` stays a plain field. Only whoever holds the free position touches it, and the shard mutex orders it between the freeing thread and the next allocator. `GlobalFree` clears `handle` with a compare-exchange from `h` to 0, so when two threads free the same handle only one wins and returns 0. The other sees the mismatch and returns `h`, as it does now for an unknown handle.

Free positions go into a few shards, each with its own mutex, free list and pending fresh run. A thread is assigned a shard in turn on first use. Fresh positions come from an atomic counter in runs of `kRun`, clamped at `kIndexMask` so the index range stays what `insertLocked` allowed. If a shard has nothing and no fresh positions remain, it takes from another shard's free list before giving up. A block freed on another thread lands in that thread's shard, so a shard's own live count can go negative. `GlobalLiveCount` therefore sums all shards under their locks and clamps at zero. Under concurrent traffic the sum is a snapshot, not an exact count.

Lock counts become atomic. `GlobalUnlock` uses a compare-exchange loop so it never goes below zero. `GlobalReAlloc` and `GlobalFree` still change `data` without excluding users of the same block. The header has to state that contract: a block being resized or freed must not be in use by another thread at the time. Calls on different blocks need no such care.

Tests should cover: many threads allocating, locking, unlocking and freeing at once, with `GlobalLiveCount` back at its baseline afterwards; racing `GlobalFree` on one handle, where exactly one call returns 0; a stale handle rejected after its slot is reused; `GlobalDuplicate` and `GlobalReAlloc` keeping contents and zero-fill; and allocations that cross a chunk boundary.